Today the program and the headless renderer can only save pictures as BMP, and File > Open only lists bitmaps. Users want to save and reopen PNG pictures too, chosen from the save dialog or picked by the renderer's output name ending in ".png", with the parameters file still kept alongside.

At the moment every save goes through ScriviBitmap, whether from TMDIChild::SalvaCome or from the renderer's main, and loading goes through LeggiBitmap. The file dialogs only offer "Bitmap" and "All", with a default suffix of bmp, and OpenDialog filters on "Bitmaps (*.bmp)". Rather than add a second parallel path, I replace these calls with a writer and reader that pick the format from the file name: PNG for ".png", BMP otherwise. That way the save dialog, the renderer and File > Open all share one rule. In the save dialog's accept I set the default suffix from the chosen filter. The dialog hides filter details, so I test the filter's "PNG" prefix instead of matching the full string.

Tests need to check the bytes on disk, not just that QImage can read the file back. QImage would load a BMP even if it had a .png name. So in the renderer test I give the second picture a .png name and check its first bytes for "\x89PNG", or "BM" for the others, before checking the size. The GUI tests cover the new filter lists, "Bitmap" as the selected default, and a PNG save through the menu that reopens with the same image and parameters.